The bottle-link editor's "Aceptar" has no test for the cases where it goes wrong: one of its files cannot be flushed, or the journal refuses the entries for the link and the article marks. The wanted behaviour is that the user sees a single error box, that each file is still flushed whatever happened to the other's flush, and that the list shows what the files really hold. This needs tests that pin it down.

The shared editor test support can already click buttons and drive windows. What it lacks is a way to make a file's flush fail. Right now the envases test has its own RunForm, which scripts the link form: it waits for the window titled "Programación de artículos con envase", types the article and bottle codes, accepts, and cancels the form if it stays open. The new failure tests will need that same sequence. Some other bottle-link list test may need it later, so I'm moving it into the support header as a template, RunLinkForm, parameterised on the form class. The title stays fixed inside it, and RunForm shrinks to a call to it.

To make a flush fail I'll use platform::FailFlushesOf(name), declared in platform/PosixFile.h, which is why the header now includes that file. I'm wrapping it in a small RAII guard, FailingFlushes. It arms the failure in its constructor and clears it by passing an empty name in its destructor. Because the cleanup is in the destructor, a test that fails an ASSERT partway through cannot leave flushes broken for the tests after it. Copying the guard would clear the failure twice, too early, so I'm deleting copy.

The tests should run one case per failing file (bottles.f, plu.f), one with none failing, and one where the journal refuses. Each case checks that exactly one box appears and what it starts with, whether each file was flushed, checked by reading the images through folder.Read, and what journal entries were left.